The fastening library and default fastener actions are not replayed by the window session tests today, because there is no way to replace or add a library entry from code. I want to put a rivet, fastener or drill into a given library position, or append it, keeping its colour and shown flag, so these editor changes can be driven and checked like other actions.

Today nyFixtureLibrary can only swap entries and set a backup slot. Nothing replaces a whole entry. I'll take a const term, clone it, and copy back color, visible, forceAbs and partIndex, because the clone leaves those to the kind. Without that, a fastener given an entry's colour would come back in its kind's colour. The call should return false and change nothing for a null term, a type that isLibraryKind rejects, or i outside 0..count(). When i equals count(), the copy is appended to both m_entries and m_backupEntries. Otherwise, any m_currentEntry pointer that still points at the old entry must be redirected first, or it would dangle. The old backup snapshot is deleted only when it differs from the old entry, to avoid a double delete, and then both slots point at the copy. Finally m_modified is set.

Around this, the fixture text writer has to emit a Colour(...) item only when the colour differs from the kind's, so every other text stays the same. The reader has to accept that item ahead of PartForces. The session model text has to list library entries and default links, and the session needs a library step. Tests should pin down the rejected positions and types, that a replacement keeps its colour and visibility, the append at count(), and that current-entry pointers follow the replacement.